The daemon's tool-backed operations always start the real external tool process. This covers the analyze, parse and ingest jobs, the graph query and write handlers, and the parser query. Tests and the fuzzer therefore cannot exercise these paths without a real tool installed and a process spawn per call, which is slow and depends on the environment. I want a way to put in a different way of running the tool, for example a fake that answers at once, and have every one of these paths honour it. Normal behaviour must stay the same when nothing is put in.

Right now each run path in this file hard-wires the process launch. runToolJob builds an executor with NewTavikToolsExecutor(toolPath) and calls Execute, which internally calls runTool. runAnalyzeWithTavikToolsPath builds an executor only to get argument building and BinaryPath, then calls runTool directly. runGraphQuery and runGraphWrite go through runDefaultTool, which calls runTool with kDefaultToolName. No caller can reach in and swap the launcher, so any test of the cancel handling, the output decoding or the redaction has to spawn a real binary.

The cause is that the spawning sits in a free function called from several places. The clean seam is the executor, because every path already constructs one. So I give the executor a runner callable and a Run method. Run uses the runner when it is set and otherwise falls back to runTool. Execute then goes through Run too. In this file, every path takes a const ToolRunner& and passes it to NewTavikToolsExecutor. The analyze path and runDefaultTool call executor.Run instead of runTool. runDefaultTool builds its executor with an empty path, and NewTavikToolsExecutor already turns that into the default tool name, so the graph paths still resolve "tavik-tools" from PATH whatever tool path the daemon has.

An alternative is a global or static hook that runTool consults. That is simpler to wire, but it is process-wide state: parallel tests would trip over each other, and the service couldn't carry it as an option. Another is templating the functions on a runner type, which drags implementation into headers for no gain. A std::function threaded as a parameter is explicit and costs nothing in the real path. Giving the header declarations a default of nullptr keeps existing callers compiling unchanged.

In runGraphQuery and runGraphWrite, the executor used only for BuildGraphCommand still needs no runner, since argument building doesn't launch anything. The runner matters only at the point of running. An empty std::function must mean runTool exactly, so the check in Run is on the function's truthiness. The stop token is moved into the runner the same way it was moved into runTool. The cancel logic in runToolJob and the analyze path reads stop.stop_requested() afterwards, so a fake runner that returns immediately while a stop is requested should still yield 130 and Canceled from runToolJob. That keeps cancellation testable without a real process.

Beyond this file, the header gains the ToolRunner alias and the Run member. The service threads its RunTool option into the graph handlers and into runParserQuery's executor. The graph lambdas now capture svc to read Options().RunTool. The job callers of the analyze, parse and ingest runs probably need the option passed as well; I still need to check where those are invoked so that no path silently keeps spawning.

Tests should pin down several things. A fake runner receives the expected binary and args for each path. For graph query and write, that binary is the default tool name even when a tool path is configured. A stop requested before or during a fake run makes the parse and ingest runs report 130 with the canceled error. The analyze run's canceled summary comes out the same as with a real tool. With no runner, behaviour still goes through runTool.